The fuzz harness for the ambrelay-cli input paths only exercises the rates table behind judge --csv and raw command lines. The means command's input paths get no coverage. That includes a table of averages read by means --csv and a file of observations read by means --values, which can also carry ratio columns and caps. Malformed input to those readers could crash or return a bogus exit status without the fuzzer noticing. The harness should drive both means inputs straight from fuzz bytes and require an exit status of 0, 1 or 2. It must also not wander onto the disk when a command line names a values file.

Right now the harness looks at the first byte. 'c', 'j', 's', 't' and 'n' feed the rest into the table reader with TableOptions, choosing JSON output, no header, or a forced semicolon or tab delimiter. Any other byte makes the rest a NUL-separated command line. Before running that command line, the harness gives up on it if any argument starts with "--csv", because a named file would be read from disk. The means side is not reachable from here except through a command line, and there it can only read a file, which the harness refuses only for --csv. So the means readers are never fuzzed.

For averages, the table reader is already parameterised. I set options.kind to TableKind::Means for a new 'm' byte and to Rates for the existing bytes. That reuses the whole row-accounting check, where every non-blank row must come out judged or explained. I prefer this to a separate means branch, which would duplicate that check. The observations file is a different reader, so it gets its own branch. 'v' names the columns group and value. 'V' also sets a numerator of value, a denominator of count, caps of {99.0, 1.0, true} and JSON output, so the ratio and capping paths run too. For now I only require status in 0..2 there. A per-row accounting check like the table's may be worth adding later. The values header has to be included.

The command-line escape hatch also needs "--values" in the skip test, or a generated means --values path would try to open a file. Existing bytes keep their meaning except that the Rates kind is now set explicitly. The header comment has to describe 'm', 'v' and 'V'. Seed corpora for the new modes would help, for example a tiny averages table and a values file with count and empty cells.